The options dialog cannot be driven from the keyboard the way its original Windows form could. The three font-row captions (ﾃｷｽﾄ, ﾘｯﾁﾃｷｽﾄ, HTML) and the two browser-mode radio buttons have no access keys. A user cannot jump straight to a font combo box or pick a browser mode with Alt plus a letter. Add mnemonics to these captions and buttons. The font-size warning messages that quote a row's name must still read cleanly, with no "(&T)" or ampersand leaking into the text shown to the user.

Right now `buildControls` in frmOption uses one list, `rowTitles`, for two jobs. It is the caption text for each `rowLabels` entry, made through `admin::label` with `cboFontName` as the buddy. It is also the stem of the accessible names for the font name and size combo boxes. None of those captions carries an ampersand, so the buddy link gives the combos no shortcut. The radio buttons `optBrowserMDI` and `optBrowserDefault` have none either. This matches a wider pass through the application: the about box, the search index list, the dictionary property and info panel, and the new-data form are all gaining `(&X)`-style mnemonics.

I could just edit `rowTitles` in place. But that string also feeds `desktop::setAccessibleName`, and an accessible name like "ﾃｷｽﾄ(&T) フォント" would be read aloud by screen readers with the marker in it. So I keep `rowTitles` as it is for the accessible names. I add a parallel list of captions, ﾃｷｽﾄ(&T), ﾘｯﾁﾃｷｽﾄ(&E) and HTML(&M), and use it only for the label text. The radio buttons get (&I) and (&B) directly in their text, since nothing else reads those strings.

The less obvious part is the two warning paths. `clampFontSize` and `storeChoices` build their message from `rowLabels[at]->text()`. Once the captions carry mnemonics, that text would put "ﾘｯﾁﾃｷｽﾄ(&E)" into a sentence shown to the user. I could index `rowTitles` there instead. Stripping the label text with `desktop::withoutAccessKey` keeps the message tied to whatever the label actually says, so the two cannot drift apart. I still need to confirm that this helper removes the whole parenthesised "(&X)" suffix and not just the ampersand, or the message would show "ﾃｷｽﾄ(T)".

I have to pick letters that don't collide within the dialog. T, E and M go to the rows, I and B to the radios. I still need to check the remaining controls, meaning the backup controls and the OK/Cancel buttons, for an existing use of any of these letters. "フォント" on Label4 has no buddy and no mnemonic, so it doesn't conflict. Using M for HTML is harmless even though the about box uses M for 連絡先, because they are separate dialogs.

Other things to revisit: any test that compares a row label's text or a radio button's text against the bare string will now fail. That would be like the about test, which now expects "連絡先(&M)". Tests that look up a label by its caption need updating too.

A test should pin down several things. The row labels and radio buttons have the new captions. Each row label's buddy is still its `cboFontName`. The combo boxes' accessible names still have no ampersand. Entering an oversized or unparsable font size produces a warning that names the row as plain "ﾃｷｽﾄ" (and so on), with no "(&" in the message.